A tiny MNG file, about a hundred bytes, can announce a frame or an image of tens of thousands of pixels on each side, or magnify a small image up to 65535 times each way. Qt's MNG reader reports no size before decoding, so such a file is not refused up front. libmng then allocates gigabytes and spends seconds on it before anything fails. MNG files whose announced sizes exceed what the codec takes should be refused before decoding, with the usual "more than the limit" message. Small, valid MNG and ICNS pictures must still load unchanged.

Today LoadPicture runs the format checks for bitmaps and GIFs, then opens a QImageReader. It calls CheckPixelCount only when reader.size() is valid. Before that it raises Qt's allocation limit to a fixed kAllocationLimitMiB, computed for the largest picture at 8 bytes per pixel. For MNG and ICNS, reader.size() is invalid, so nothing is checked up front. libmng allocates its frame and every image itself, outside Qt's allocation limit, so a hostile header costs gigabytes before Qt ever sees a buffer.

The fix has two parts. The first is to read the MNG chunk stream myself before the reader touches it. After the 8-byte signature I walk the chunks: 4-byte length, 4-byte type, then at most 17 bytes of data, and I seek past the rest and the CRC. MHDR gives the frame size. IHDR, JHDR and BASI give image sizes, and I check each one and keep the widest and tallest. MAGN gives magnification factors, where a factor that is left out takes the value of another one. I keep the largest factor across and down, and finally check widest × across by tallest × down. This is an upper bound and not exact, but it errs toward refusing. The walk stops at MEND, on a failed seek, or when a header can't be read. A file without the signature is left alone.

Magnified sides can reach 2³² × 65535, roughly 48 bits. The product width * height in CheckPixelCount could then overflow int64. So the test becomes width > kMaxPictureSamples / height, guarded by both sides being positive. A zero side is never refused, which matches the old behaviour, since a zero product never exceeded the limit.

The second part is the allocation limit for readers that tell no size. Raising it to the 64-bit-per-pixel ceiling would let an ICNS, or an MNG that slips past the chunk walk, decode up to twice the largest picture's bytes at 32 bits per pixel. Those readers decode to 32 bits a pixel, so I make the limit depend on what the reader told. When a size is known, I use 64 bits per pixel, as before. When it isn't, I use 32 bits, which exactly fits the largest picture and refuses anything larger at allocation. To do this, the constant becomes a function AllocationLimitMiB(bits). It rounds up to whole MiB so a picture right at the limit isn't refused by truncation. RaisedAllocationLimit becomes AllocationLimit taking the MiB value. It must now be constructed after reader.size(), so I move it below that call, still inside the PictureReports scope.

For edge cases, a chunk shorter than 8 bytes of data is skipped for sizes. A MAGN with fewer bytes falls back through its defaults. A length near 2³² is only seeked past and never read whole, because of the 17-byte cap. A truncated file ends the loop when the 8-byte head read comes up short.

Tests should cover small MNG and ICNS files loading pixel-exact. They should show an MNG refused for a huge MHDR frame, for a huge IHDR inside a 1×1 frame, and for a 1×1 image magnified 65535 times, each with the AboveTheLimit message. A huge ICNS should be refused by the 32-bit allocation limit. Test helpers that build PNG, MNG and ICNS bytes are needed for this.